The trailing comments on the RenderSettings fields are hand-aligned to a column that doesn't match what the project's formatter produces. Other files have the same drift: long lines and hand-laid tables. The code should be reformatted to the formatter's output so future edits don't churn unrelated whitespace.

In RenderSettings, the comments after FontSize, FontStyle, FontCharset and OutlineWidth are padded to one column, and the comments after offset and offset_or to that same column. A formatter aligns trailing comments per run of consecutive lines, so each run should line up just past its own longest declaration. The Align line and the ColorValue lines with no comment break the fields into separate blocks. I keep that grouping and only shrink the padding. No declaration, default value or comment text changes, so nothing about the layout or the defaults moves.

The same pass reflows the PlaceholderWords table, the over-long return and clamp lines, the BatchLine values array and the PackSubpicture comment padding. I avoid hand-tweaking these so that a format check stays clean. Since the change is whitespace only, the real test is that the code builds unchanged and that the formatter reports nothing further to change.